The simulated line only answers as the writer, so the offline board download cannot be exercised without real hardware. With `--offline-download` and `--simulate`, the command-line tool should talk to a simulated offline programming board over the same pseudo-terminal, and report success only on "Download OK."

Today PtyServer::Serve reads bytes from the pty, takes mutex_, and hands them to simulator_.Receive, which yields the Transmission replies queued back to the host. The writer simulator is the only thing that can answer. The offline board speaks a different dialogue, but it uses the same framing and the same pty plumbing. So rather than writing a second server, I want a pluggable responder: a Peer callable with the same shape as Receive (bytes, length, receive time) returning transmissions. When one is set, it answers instead of the simulator.

SetPeer assigns peer_ under mutex_, and Serve calls the peer under that same lock. That way a peer installed from another thread never races with the serve loop. The comment on mutex_ should list peer_ too. An empty peer_ means the writer simulator still answers, so existing uses keep working. The existing per-reply queue cap still applies to the peer's replies. A test should check that a set peer gets the exact received bytes and that its replies reach the pty, and that leaving it unset still gives the writer simulator's replies.